The program object builds the main window, the data module, the subscriber lookup, the bad-numbers form and the auto-print form. It never creates the folder browser or the address-book form. So scanners have no browser to refresh after they write, rename or print a file. The main window also cannot reach the browser or the data module, and the settings commands have no address book to open. The program should own both forms and hand them to the parts that use them.

Today the TProgram constructor wires only the lookup, the bad-numbers form and the telegram printer into mainForm_. The main window now offers SetFolderRefresh, SetFileViewForm and SetDataModule. SettingsCommands probably needs SetABForm. Something has to create and own these objects, and TProgram already owns the other long-lived forms. I build a TFileViewForm from a FileViewEnvironment that holds the message box and AppDir as the program folder, with mainForm_ as parent. Its RefreshCallback becomes the main window's folder refresh, and I pass the browser and dataModule_ to the main window. I create the TABForm with the box and mainForm_ and give it to mainForm_->Settings(). Creating them inside the main window would be the other choice, but it would break the pattern the constructor already follows, where TProgram owns the forms and injects them.

Order matters. The browser needs the box and the main window, and the address-book form must come after mainForm_ exists, because Settings() dereferences it. In the destructor I reset abForm_ and fileView_ before mainForm_. Both are children of the main window, and resetting them first means they are not left as dangling unique_ptrs after the parent deletes them. A test should check that scanners refresh the browser folder after writing a file and that the settings command reaches the address book.